Port routing in the block engine relies on a bare literal 0 to mean "this port reads an engine input". Reduced forms are loaded through a static helper call instead of on the object itself. This is easy to misread, and it drifts between the engine step, the reset path and block construction. I want these to read clearly and consistently so the in-place rebuild work stays maintainable.

In step_with, each port's value is chosen by checking port.kind == 0. A match means the port takes a or b (or extra, by index) from the engine inputs. Block construction uses the same test in initial_block_solution, where port.kind != 0 seeds x0 from a global node. That magic zero carries the meaning of "engine input" in at least two places. If the kind encoding ever changes, both have to move together. So I am comparing against a named constant, kPortEngineInput, in both spots, rather than adding comments next to the literal. Block construction is also moving to the typed BlockPort and PortLink, so the named kind fits that cleanup.

In reset_to_operating_point, the reduced form is reloaded through ReducedForm::load_kept(*blk.reduced, blk.x_dc). I am switching that to a member call on blk.reduced, which needs the ReducedForm declaration to offer load_kept as a member. The behaviour should not change. Existing engine tests should still pass, along with the new in-place update tests that check step continuity.